The payroll import tests leave two gaps. First, the test that keeps a month already imported reads `r[7]` without checking how many results came back, so a short result list crashes the test instead of failing it. Second, the bad-line cases reject a line from another year, but no case shows that a line from an earlier month of the same year is also refused.

In MonthAlreadyThereIsLeftOutWhenItsRowsAreKept, the test calls Importa(false) and reads r[7].situacao and r[7].registros at once. If the import returns fewer entries, that is an out-of-range read, not a clear failure. I'll assert first that r.size() is 9u, so a wrong count stops the test with a readable message. Another test file gets the same kind of guard. For example, Caixas() is checked as not empty before last() is called.

The table in ABadLineLeavesItsTableAsItWas has a case where the line carries reference 202512 and the chosen month is 202603. Those differ in year as well as month, so a check that compared only the year would still pass that case. I'll add a line dated 202602 and expect the same refusal message with "202602" in it. The case should pin down that the whole reference is compared, so the month counts and not only the year, and that the table stays untouched. If the current check compares only part of the reference, this case will show it.